The TCP client class is named plainly `TcpClient`, but it is really a thin wrapper around an Asio event loop, a worker thread and a bounded name lookup. The generic name hides that and invites confusion or clashes with other client types. It should be called `TcpClientWrapper` everywhere callers refer to it, with no change in behaviour.

Today the header declares `TcpClient` with a private constructor, a pimpl `Impl`, a static `create()` that returns a `unique_ptr` (nullptr when the event loop cannot be built), receive and close handlers, `start`, `send`, `is_connected`, `stop` and a private `look_up`. The free function `system_name_lookup` and `kMostNameLookupsAtOnce` sit outside the class and keep their names. The only problem is the name itself: it claims to be a generic TCP client when the class wraps an Asio context and its worker. So I rename the class outright. I'm not adding a `using TcpClient = ...` alias, because that would keep the ambiguous name in circulation, and I'm not moving it into a namespace, because an unqualified `TcpClient` would still read the same way at call sites.

The rename has to reach the nested `TcpClientWrapper::Impl` definition and every out-of-line member definition. It also has to reach the users: `LoginConnectionOptions::create_client` and its comment naming the default, the default assignment `&TcpClientWrapper::create`, `client_`, `take_client`, the locals in `connect_for` and `disconnect_login_server`, `fetch_over_tcp`, and the test that returns an empty client. I should search for any remaining mentions in comments or other files. Behaviour is untouched, so no new test is needed. The existing tests, including `AClientThatCannotBeMadeIsReported`, should compile and pass as they are.